The shared test helpers no longer fit the project. Sources now sit in subfolders, the record-by-record database access is gone, and the pot column names live in one place for the whole program. A save can also write a folder of its own next to the league file. Today the helpers do not build, and the folder snapshot sees only the top level, so a test cannot catch a change inside such a folder. The helpers should follow the new layout and access. Tests also need to import and then save a league, and to run their own SQL against a database, whether to spoil it or to read from it.

This header is what every test includes. It still pulls headers by their old flat names, but those headers have moved into db/, league/ and tools/. I add db/PlayersTable.h as well, because the column enumeration, kPotColumns and Name() now come from there. mPots.cpp no longer keeps its own private list of pot names. It uses that shared table, so the tests should use it too. That way the names cannot drift apart from the code. kPot stays an array of eight names in Tavrin's attribute order, but I build it from Name(kPotColumns[a]). It can't stay constexpr once it holds std::string, so a lambda fills it during static initialisation. Tests that index rows by kPot[a] should work as before.

Snapshot uses a plain directory_iterator and keys each file by its bare filename. A save that writes a history folder such as "Demo.history" would fool it in two ways. The folder's contents never appear in the map. And calling ReadFileBytes on a directory probably throws, or at best records nothing useful. I switch to recursive_directory_iterator and key each entry by its path relative to the root, using generic_string so the separator is "/" on every platform. A directory gets an entry of its own, its name plus a trailing "/", with empty bytes. That way an empty folder that appears or vanishes still changes the snapshot. Anything that is neither a regular file nor a directory is skipped. The comment above Snapshot has to say all this, since callers compare the maps directly.

Working() reads Players through OpenRecordset, IsEOF and MoveNext, and that API has been replaced. I now open a cursor on Players with no conditions and an empty column list, and take the names from TableFields("Players"). This assumes an empty column list means every column, in table order, so that field i of the cursor lines up with TableFields. That behaviour still needs a look in mDbEngine before I rely on it. If it does not hold, the rows would come out silently mislabelled.

Importing used to throw away the result. ImportLeagueL02 and ImportLeagueL03 now return an ImportedLeague, and SaveLeagueL02 needs it. So RunFolder keeps the result in a member, and a Save(file) method passes it on and returns the SaveResult. A test then stays a short import-then-save sequence and never has to thread that value through by hand.

Some tests need to corrupt a working database or read a single value back. I add two small helpers on top of db::Connection. SqlExec opens the file in Create mode, so it also works on a path that does not exist yet. SqlText opens read-only, steps the query once, and returns the first column of the first row, or an empty string when there are no rows. That keeps raw SQLite handles out of the tests, much as the benchmark's own floor code now goes through Connection and Statement instead of sqlite3_exec.

The tests that use these helpers should pin down the following. A save that creates a history folder shows both the folder entry and its files, under paths with "/" separators. A round trip of import then save reproduces the expected bytes, with the imported data carried through. kPot spells the same eight names as before, in the same order. And Working() returns every Players column, correctly named, for each row.